Machines whose network is managed by NetworkManager keyfile profiles are not recognised. Today the tool only detects Debian, Red Hat and SUSE style configuration, so it reads and edits files that NetworkManager ignores. The wanted behaviour is to detect those profiles first and treat them as the place where the system's configuration lives. Interfaces that only the older files configure should still go to those files.

The families() table currently lists debianFamily, redHatFamily and suseFamily in that order, ending with a nullptr. Detection takes the first family that matches. That is why a host with both /etc/network and the sysconfig tree is treated as Debian. A NetworkManager host that still has some of those legacy files therefore resolves to one of them, and any edits go where NetworkManager does not look. I am adding networkManagerFamily(), declared next to the other family getters, and putting it first in the table. I am not appending it at the end, because that would never outrank the legacy families.

Putting it first is only correct if the family passes on interfaces it does not own. An interface that has no profile but is still configured by /etc/network or ifcfg files has to be handed to that older family. I also update the comment to say so. Tests should cover these cases: profiles present alongside legacy files, where NetworkManager wins; an interface configured only by legacy files, which still gets the legacy family; and a system with no profiles, where the existing order stays the same.